USSD answers, such as the credit balance, come out as garbage when the modem sends them as UCS-2 hex and the text begins with a character above U+0FFF, for example the euro sign. Inside the text, characters above U+00FF are also cut down to their low byte. These answers should decode correctly whenever the modem says they are UCS-2. The euro sign should appear as "EUR", as it already does in SMS texts, and any other character that cannot be shown should appear as '?'.

Right now utf16hextostr guesses UCS-2 from how the text looks. It needs a multiple of four hex digits, at least eight of them, and a '0' at positions 0 and 4, so only texts whose first two characters lie below U+1000 qualify. It then keeps only the last two digits of each group. An answer starting with 20AC fails the check, drops through to sevenhextostr and turns into nonsense. Even when the check passes, any character above U+00FF is silently truncated. The modem already tells us the coding scheme after the closing quote of +CUSD, so I want cm__ussdanswer to return that value. When it names UCS-2 (72, or 17 with a language prefix), I trust it instead of guessing.

I'm splitting the plain UCS-2 conversion into its own function. It decodes every four-digit group whatever its first digit. A value up to 0xFF is kept as a single byte, 0x20AC becomes "EUR" and anything else becomes '?'. utf16hextostr keeps its look-based check and then calls the new function. The conversion works in place, which is fine because each group of four digits yields at most three bytes, so the write position never passes the digits still to be read. I'm dropping the strupper call, so hexvalue has to accept lowercase digits; that needs a look. Tests should cover: a euro sign at the start with scheme 72 and with 17, a missing scheme falling back to the old path, characters above 0xFF, and lengths that are not a multiple of four being rejected.